The far-travel tests and some of the collision code no longer match what the project's code formatter produces. Several lines run past the column limit, some long braced initialiser lists are packed unevenly, and a lambda-heavy call is laid out in a way the formatter would rewrite. As a result, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour and no change in what the tests check.

In the far-travel test file, a few statements are hand-wrapped or not wrapped at all. The eight-entry `directions` table in `EveryDirectionMeetsTheSameCave` sits on one line that runs well past the limit, which looks like about 100 columns. So does the `Vector3 p{...}` in `EditsFarAwayChangeTheSameCells`. The `modes` list and the `values` pointer array in `finiteFigure` are already split, but not the way the formatter splits braced lists. When such a list has to wrap, the formatter lays the entries out in aligned columns, so even the `values` line, which fits, gets reflowed into two rows of three.

There is nothing to decide about behaviour. Every fix is whitespace only. The `directions` entries stay in the same order, with the four axis directions first and then the four diagonals, so the loop visits them in the same order. The `modes` list keeps `ActionFly` through `ActionLowerGround` in order, and the `p` coordinates keep the same expressions. I am not going to rename anything or tidy the logic while I am in here, because mixing that into a formatting pass makes real changes hard to see in review.

The collision source needs the same treatment. In `nearGroup`, the return expression is split across three lines, but at the limit it packs into two, so the formatter joins it. In `segmentVsTriangleList`, the `scanList` call has two lambda arguments. The formatter puts the first three arguments on one line and the second lambda on its own line, and indents the body of the second lambda one level deeper. The body and its comments stay the same, including the point that each hit shortens the segment and the nearest crossing wins. Other files may have drifted as well. Running the formatter over the whole tree, rather than fixing only the lines I happened to spot, is the way to find them.

No new test is needed. What has to hold is that the existing suites still pass unchanged, since the compiled code should be the same. Running the formatter a second time should then produce no further edits, which is the property a formatting check in CI would enforce.